The severity icon handles only two cases. A warning is drawn like an error: the error fill with a cross. Warnings should get their own look, the warning colour with an exclamation mark, so users can tell a warning from a failure at a glance.

Right now SeverityIcon::paint chooses between two things. Success gets t.successIcon and FluentIcon::Accept. Every other severity, Warning included, falls through to t.errorIcon and FluentIcon::Cancel. The icon set has no exclamation glyph, so there is nothing to draw for a warning. I'll add an Important entry to the FluentIcon enum. In iconPath it becomes a vertical stroke from (8, 2.75) to (8, 9.25). In iconFill it becomes a filled dot at (8, 12.75) with radius 1.1.

The dot has to be a fill, not a stroke, like the Info dot. A zero-length polyline would render unreliably with round caps. The dot's radius of 1.1 is slightly larger than Info's 0.95, so it can balance the bar. The fill colour and glyph choice in paint then gain a Warning branch that uses t.warningIcon, which I still need to confirm exists in Tokens for both themes. The glyph colour logic stays the same: black on dark theme, white on light. A test should check that a warning renders with the warning fill, and that error still gets the cross.